The bench tool for remote storage services can upload and download files and trees, but it has no way to list a remote folder. It also cannot show how much memory a held listing takes. Now that the listing buffer limits what it holds in bytes as well as in entries, I want a plain way to list a large real folder and see its entry count. I also want to see how many entries and bytes the buffer holds once it has taken in that whole listing.

The tool reads a service name and a command, then dispatches on the command: "herunterladen" calls herunterladen_nach, and the tree commands go to baum_hoch and its counterpart. Any failure goes through fehler and exits nonzero. Nothing here touches the Auflistungspuffer, so its new byte accounting (bytes_max, bytes_gehalten) can only be seen in unit tests against test storages. A real backend's listing of a large folder cannot be measured with this tool.

I'll add two commands that share one path. Both call auflisten on the storage connection and print the entry count; "auflisten" stops there. "puffer" goes on to build a buffer and ask metadaten for the folder's first entry, which makes the buffer list and take in the whole folder. It then prints eintraege_gehalten and bytes_gehalten. The limits have to let the listing through. I set ordner_max to 1, eintraege_max to MAX_EINTRAEGE_JE_ORDNER and bytes_max to 4 GiB, so the count is not cut off. I set voraus_max to 0 so that nothing is read ahead and no listing is counted at a share while on its way. Before the buffer lists, I reset the first listing, so two copies are never held at once and a memory reading shows only the buffer's. The usage line keeps the four-argument form with a "-" placeholder, so the argument checks probably need no change.

An empty folder only prints its count. For "puffer" the path is joined as the folder, "/", then the name. A listing that fails, or a metadata query that fails, is reported through fehler. There is nothing to unit test here. A manual run against a service should show that "puffer" prints the same entry count that "auflisten" does.